In the styles window, clicking a variant with nothing selected opens a menu and holds that variant. If the menu is dismissed without a choice, by Escape or a click elsewhere, the held variant stays alive. It should be dropped as soon as the menu closes that way.

Today ToolStyles::OnToolMessage only acts on kUMenuItem from its own menu, and that goes through ApplyHeld. Nothing answers the menu closing without a choice, so `held` keeps the variant past the menu's life. That matters because the variant's outlines were made with fonts that may not outlast it. I will handle kUMenuClosed with the same check as the item case, that `m.b` is our `menu`, and reset `held` there. Resetting on close rather than the next time a menu opens frees the variant while its fonts still exist. I still need to check that an item choice does not also send kUMenuClosed in a way that resets `held` before ApplyHeld runs.

The test clicks the stylelib with nothing selected and expects the menu open and `held` set. It then presses Escape and expects the menu closed, `held` null and no objects in the document. It advances past kDoubleClickMs so the next click is not read as a double click, then runs the existing new-text path to show that a later choice still works.